Opening Options > MIDI Interface Setting closes the MIDI devices while parts and operators muted in the editor are still silenced on the instrument. If the user cancels, the devices stay closed until the program ends, so the instrument keeps the muted volumes, levels and switches and the next start reads wrong values. After OK, the newly chosen instrument gets no mutes, though the editor still shows them. Before the dialog, the instrument should get its stored values back, as it does when the program ends. After OK, it should be muted as the editor shows. A failed restore should show one message, and the dialog should still open.

Right now MIDI_configClick only saves DeviceNumber, builds a TMIDISetup over Midi, shows it when there are devices, and stores the choice. The dialog gives the ports up. The editor already has a way to put the stored values back: LiftMutesOnInstrument sends SendPartMuteVolumes(TMutes::Stored), then SendOperatorMutes(v, TMutes::Stored) for each of the four parts that has any voiced or unvoiced operator mute on. It runs at the end of the program, so the next start reads real values. The dialog is a second place where the editor may lose the instrument, maybe for good if the user cancels. Nothing lifts the mutes there, and nothing applies them again to a new choice.

So the dialog handler needs two steps. Before the dialog, if Midi.IsMidiOutOpen(), I lift the mutes. After it, if an output is open again, I send the mutes as they apply. Both steps go through Application->Dispatch. That way a send that throws, for example on an output that cannot take the message size, is reported once as a message box, and the handler still goes on to show the dialog. The open check matters. After a Cancel the ports stay closed, and on the next visit there is nothing to lift and nowhere to send.

The applied case is the same loop as the lift with a different TMutes value. I don't want to write a second copy of the loop. I'll rename the body to SendMutesOnInstrument(TMutes mutes) and pass mutes through to both SendPartMuteVolumes and SendOperatorMutes. LiftMutesOnInstrument stays as an inline wrapper that calls it with TMutes::Stored, so the end-of-program caller doesn't change. Keeping the filter that only sends operator words for parts with a mute on still works in the applied direction. A part with no operator mutes already holds its stored words, so there is nothing to correct. The header comment should also name the dialog as a reason to lift and explain what Applied means.

The editor's own state must not move. PartMute and the operator mute arrays stay as they are, because only the instrument's words change. A lift is not an edit, so the caption that marks unsaved changes should not change either. I'll check that SendPartMuteVolumes and SendOperatorMutes don't mark the document dirty.

The test sends the whole setup, mutes part 3 and voiced operator 4 of voice 2, and records both the stored and the muted payloads. It then runs three rounds through a modal responder. On Cancel, the instrument holds the stored values while the dialog is open and afterwards, and the ports end closed. On OK with the devices already closed, nothing is lifted, and afterwards the instrument is muted as shown. On OK with the devices open, the values are stored while the dialog is open and muted afterwards. In every round there are no messages, the caption is unchanged, and PartMute[2] stays 1. The last case sets the maximum message size so the lift cannot go out. It expects exactly one message box and one more modal, which shows the dialog still opened.